Every polyphase stage stores its outputs rounded to float. This holds whether the stage computes directly or by FFT convolution, and the filter coefficients are floats as well. For short filters with wide transitions, rounding a few large coefficients raises the stopband, and stages that should keep full precision lose it. The stage should be able to keep its outputs in double precision, with coefficients designed in double. The FFT path must still give the direct kernel's results in both modes, so that choosing fast convolution never changes what a stage produces.

Today the FFT convolver is documented as writing each output as double(float(value)), and the comment justifies this by saying the transform's rounding is far below that of the stored float. The direct kernel rounds the same way. The stage's constructor takes no choice about it, and the test feeds float-valued noise into both paths. It then checks each output against one float ulp of the direct result, plus 1e-9, and expects more than nine tenths of the outputs to be bit-identical. That equality rate is what rounding both paths to float produces. Small transform noise usually disappears when both results are rounded to the same float.

The need comes from the filter side. The coefficients now come out of the design in double precision, and DesignStageFilter returns a vector of double. Rounding them to float is exactly what hurt short filters' stopbands. Keeping those coefficients in double is pointless if every stage then rounds its outputs to float. So the stage gets a rounding flag. It takes it in its constructor, before the optional spectra, and passes it both to the kernel job and to the FftConvolver. That keeps the two paths storing outputs the same way in either mode. I make it an explicit argument rather than deriving it from the coefficient type, since the caller knows which stages keep precision. The benchmark stage passes false, and its FftBranches now takes a vector of doubles built from the float filter.

For the test I build the branches and spectra once and loop over both rounding modes under a SCOPED_TRACE, constructing a direct and a fast stage each time. The input is double noise scaled by 30000, cast to float only in the rounding mode, and both stages receive the identical value. In the rounding mode the tolerance stays at one float ulp of the direct output plus 1e-9, and the nine-tenths equality expectation stays too.

In double mode the ulp term is zero, so each output must match within 1e-9 absolute. Transform error of around 1e-16 of a signal near 3e4 fits comfortably inside that. I do not expect bit equality in double mode. Without a final rounding, the FFT's last-bit noise survives, so the equality count is only asserted when rounding.

The stage design also gains a trailing 0.0 argument, which appears to be a new design parameter. Its meaning and any other callers still need a look. The header comment for FftConvolver::Filter should now just say it writes the outputs. The class comment should say that outputs are stored as the kernel stores them: rounded to float, or kept in double precision for the stages that keep it.